Dragging the torus force gizmo needs a test for the arcs drawn around the tube. The repel handle on the ring already has one. The arcs are meant to adjust the push strength, but nothing checks that grabbing them near a ring point writes push and leaves the repel and twist strengths alone. A mixed-up strength index could go unnoticed. The wanted outcome is a test that grabs the handle just above the ring and drags it. The test should confirm that only push changes, with the same slanted corner view the repel test uses.

The existing repel test builds its camera inline. It puts the eye at (6, 4, 5) looking at the origin with z up, and takes forward, right and up from normalise and cross. From there each quarter's cross-section is seen at a slant, so handles that lie in different planes don't collapse onto each other on screen. A second test needs exactly the same view. Copying those lines would invite drift, so I'll move them into a helper on the Handle_Drag fixture and call it from both tests.

The new test makes a torus of radius 2 and sets push_strength and repel_strength to 1. It runs one frame to get the record's screen_scale, then hovers the point half a gizmo unit above the ring point at (2, 0, 0). I'm relying on that spot falling on the arc handle rather than the repel one. So I'll assert axis_hot[0] before dragging, so that a wrong pick fails loudly instead of quietly dragging something else. The drag goes 40 pixels up the screen and then releases. Asserting an exact value would couple the test to the drag mapping, so I only require push_strength to differ from 1. The test should also pin down that repel_strength stays at 1 and twist_strength stays at 0. That shows the record's first strength slot maps to the node's push and not to either of the others.

This depends on the torus force being routed through its own render section. It also depends on hot_index feeding the view key so hover changes redraw. Both are handled alongside this test. I should probably also check that the twist default really is 0 for a fresh torus, because the test assumes it.